The settings file handling has three gaps. A name, key or value containing a NUL byte is stored whole, and the saver writes that byte into the file, so what is saved differs from what the rest of the system reads, which stops at the first NUL. A save that is killed before its rename leaves a hidden temporary file beside the settings file, and these pile up forever. A read error in the middle of loading is treated like a normal end of file, so a partly loaded model looks complete and can be saved over the good file.

Today the line reader in the loader copies section, key and value bytes exactly as they come, including any NUL. On the write side, Text appends the whole string to pending_ and only checks that string for line feeds and carriage returns. An embedded NUL therefore goes into the model and then into the file. Other parts of the system treat these values as C strings; the CGI request code, for one, already stops at the first NUL. So the same setting can mean different things depending on who reads it. I want one rule everywhere: a name, key or value ends at its first NUL. A small helper, TextLength, built on memchr, gives that length, and I use it when assigning section_, key_ and value_, and when appending in Text. In Text the line-break check and the replacement loop then only cover the kept part, so nothing after the NUL is written. The '=' is still found over the whole line, so a NUL before the '=' cuts the key short but the value still starts after the '='.

For leftovers, ReplaceFile creates ".<base>.XXXXXX" with mkostemp beside the target and renames it over the target. If the process dies between those steps, the temporary file stays. Removing it in a signal handler or at exit would not help when the process is killed outright. So the cleanup belongs at the start of the next save: scan the directory and remove what an earlier save left. Callers hold the settings lock, so no other save of the same file can be using a temporary file while I delete it. The match has to be narrow. The length must be exactly the prefix plus six, the prefix must be the same truncated base that the temporary name uses (after the 200-byte resize), the last six characters must be letters or digits as mkostemp makes them, and the entry must be a regular file according to fstatat with AT_SYMLINK_NOFOLLOW. That leaves symbolic links, directories and other names alone. An empty dir means the current directory. Errors from opendir or unlinkat are ignored, because cleanup must never make the save itself fail.

One edge I accept: a user file that happens to be named exactly like a temporary file for this base would be removed. That seems unlikely for hidden names in this pattern, and the regular-file check already rules out links.

For Load, the loop currently breaks on any n <= 0 other than EINTR and then always calls reader.Finish, returning 0. A failed read on a real file should instead return -1 and skip Finish, so a half-read last line is not folded in. The model keeps what was merged so far, the same as in the out-of-memory path, and the comment has to say plainly that the caller must not save it. Directories open but fail to read, and by the current comment they give 0 and add nothing, so I exempt S_ISDIR from the new error path. Callers of Load probably need a look to make sure a -1 here stops a later save.

Tests should cover a value, key and section containing NUL that are saved and loaded back truncated at the NUL, with no NUL in the file. They should check that a matching leftover temporary file is removed by the next save while a symlink, a directory, and names with a wrong length or a non-alphanumeric suffix survive. They should also check that an injected read error makes Load return -1 while a directory still gives 0.